RTTTL export snaps the tune's tempo to the Bpm table by rounding down, so a plain 120 bpm tune comes out as b=112 and 705 bpm becomes 635. Tempos between 800 and 900, such as 857, are written unrounded. Anything off the table also leaves the dialog's Bpm combo sitting on "800". Exports should instead use the nearest table tempo, taking the slower one on an exact tie. Tempos below 25 or above 900 should still be written as computed, with the combo starting at the nearer end. This applies to the CLI's --bpm as well.

Today BuildRtttlText takes 60000000 / tempo, truncates it, and rounds the result down to kRtttlTempos. Any bpm the table does not bracket is written as computed and gets tempoIndex kRtttlUnlistedTempoIndex, which is 30 and makes the combo show "800". The table does not bracket anything below 25, or 800 and above. A table tempo keeps its own index, with 900 at 31. The default tempo of 500000 is 120 bpm, which rounds down to 112. So even an untouched melody exports slower than it plays, and the MIDI round-trip test expects "b=112". Rounding down is the whole cause. It never gains speed and can lose up to a full table step, and the steps get wide at the fast end.

I want nearest-neighbour rounding measured by absolute bpm distance: 120 is 5 from 125 and 8 from 112, so it becomes 125. I will keep the truncation to an integer first, because the header documents it and the tie cases depend on it. For example, 700000 gives 85.7, which truncates to 85 and lands exactly halfway between 80 and 90. Ties go to the slower tempo, so 106 becomes 100, 33 becomes 31 and 850 becomes 800. Choosing the slower one keeps the old "never faster" bias only where the choice is otherwise arbitrary. Rounding by ratio would be another option, but plain distance is easier to explain and to check by hand.

With this rule, 900 becomes a real rounding target, and the old "800 and above" bracket no longer makes sense. The span is now 25 to 900. A bpm inside it is always rounded: 857 now writes 900 with index 31. A bpm outside it is written as computed: 1000 stays 1000, 24 stays 24, and the tempo longer than a minute still writes 1. The combo index for those goes to the nearer end, 0 or 31, instead of the fixed 30. Because every text now maps to a real slot, I can drop kRtttlUnlistedTempoIndex entirely. RtttlText::tempoIndex can default to 0, and its comment should say where the combo starts. The header's description of BuildRtttlText and the wording "rounded down to" on the table also need updating. Any other users of kRtttlUnlistedTempoIndex, probably the export dialog, still need a look so they compile and preselect sensibly. The CLI's --bpm option should go through the same rounding, so that --bpm 120 writes 125.

In the tests, the RoundsTheTempoDown case becomes WritesTheNearestTableTempo. It needs cases just either side of a midpoint (118 goes to 112, 119 to 125), each kind of tie, exact table values staying put (800, 900), 705 going to 715, and the outside-span values with their end indexes. The default-tempo cases become 125 with index 14. The per-note and ordering tests change their headers to b=125. TheTableRisesStrictly loses its check that the unlisted index points at 800.

On the CLI side, the tests should cover rounding of the input tune's own tempo, including the halfway case and a value above the table being passed through. They should also check that --bpm rounds the same way. The MIDI round-trip expectation becomes b=125.